The demo's list of pictures and flip-books is written out separately in several places. Start-up has its own load tables, the rehearsal keeps its own lists of every picture and flip-book to save as the start state, the scene tests name each sprite again by hand, and the DemoState comments repeat the file names. Adding or renaming a picture means editing all of these, and any one that is missed goes wrong without warning. For example, a picture left out of the rehearsal's lists would not be put back on replay. I want every picture and flip-book named once, and every part of the program to read from that one list.

Today `keepStartState` walks two arrays of member pointers into DemoRecord. `pictureFields` lists sixteen ImageSprite fields, from `leafSprite` to `filterSprite`, including `loadingSprite`. `sequenceFields` lists the ten FrameSequence fields. The function keeps each picture's sprite, then copies each flip-book into `startState.sequences` and keeps every frame sprite. Start-up has its own `pictureFiles` and `sequenceFiles` tables, and the tests have their own name-to-field pairs. These lists have already drifted apart: start-up loads ten single pictures by table, while the rehearsal knows sixteen.

I am moving the lists into one shared table in a new driver header that start-up, the rehearsal and the tests all include. Each entry holds either a picture field (`sprite`) or a flip-book field (`book`), plus its file name. In the rehearsal I replace both arrays with one loop over `demoPictures`. An entry with no `book` keeps its sprite and moves on. An entry with a `book` copies the sequence and keeps its frames as before. I could have kept two shared arrays, one for each kind, but that leaves two lists to keep in step. A single table in load order is what start-up needs anyway.

Edge cases. The shared table has to include every picture the old rehearsal list held, including `leafSprite`, `loadingSprite`, `shopSprite`, `dudeSprite`, `blackScreenSprite` and `filterSprite`, even though start-up did not load all of them from its table. If any is missing, the rehearsal silently stops restoring it. I still need to check that start-up loads them some other way. Every entry must set exactly one of `sprite` or `book`. An entry with neither would be treated as a picture and dereference a null member pointer, so the table needs checking. Sprites and sequences now interleave in table order instead of pictures first, which probably does not matter because each saved sequence is paired with its own pointer.

The rehearsal also gets a small `barLengthText` helper. It formats `barSeconds` from the scenes' tempo header as seconds with three decimals, so the header must be included. A test should replay to some frame, rehearse back to the start, and check that every table entry's sprite, and every frame of every flip-book, matches its start state, with `loadingSprite` and `filterSprite` included.